The relay URL check accepts a "%" in the path or fragment that is not followed by two hexadecimal digits, such as "/%zz", "/tunnel%4" or "#%". Such URLs should be refused as bad URLs up front, while the query keeps its current leniency.

Today parseRelayURL cuts the fragment off without looking at it. It passes the path straight to escapeTarget to build requestURI, and nothing checks that a "%" begins a complete escape. A broken escape therefore reaches the request target, probably unchanged. I want one small check: every "%" must be followed by two hexadecimal digits, with none cut short at the end of the text. I will run it on the fragment before it is dropped and on the path before escaping, and fail with "invalid URL escape". I will leave the query unchecked. That probably mirrors net/url, which parses the query lazily, and a token or other parameter there may carry loose "%" characters.

In the option table I will add cases for a bad pair "%zz" in the path, a truncated "%4", and a lone "%" in the fragment, each expected to give kBadURL. I will also add a plain ws URL on 127.0.0.1 that has a valid "%2F" in its path and "%zz" in its query. It should pass the URL check and fail only on the missing token, kNoToken. That pins down that valid escapes still parse and that the query stays lenient.